Several files each carry their own private copy of a "trim trailing spaces" helper, and the copies are written differently, so their behaviour can drift. Desk role resolution should use the same shared text trimming as the rest of the work code, with no change in who ends up as administrator, supervisor or plain user.

DeskRole::of keeps a local trimmedRight that strips trailing spaces and returns an empty string when the value is all spaces. It uses it for the user, the role (an empty result becomes "NONE") and the owner comparison that grants Kind::Administrator. Run-stamp code has an identical copy, while the orphaned-work-object sweep, the cheque desk and the transfer record check each have their own variant. The transfer check's version even trims both ends. These are fixed-width CHAR values coming back from the database, so all of them should agree on one definition. I am moving to shared helpers in the text module, with trimmedRight for padding and isBlank for emptiness checks, and deleting the local copies rather than keeping another private helper here.

The shared trimmedRight has to match the local one exactly. That means trailing spaces only, and an all-space value becomes empty, so a blank role still maps to "NONE". The other copies are changing too, so their call sites need qualifying. A test should pin that space-padded user and role values resolve correctly, that a blank role gives "NONE", that a padded owner matching the user grants Administrator, and that an empty owner never does.